The two business storages, the local company file and the server, each keep their own private copy of the wording used when reading from or writing to the register of electronic invoices fails. The texts are identical today, but nothing keeps them that way. If one is edited, the same failure reads differently depending on where the company lives, and anything that recognises or tests those messages has to be told about both. I want one shared wording for register failures that both storages use, so the message stays consistent whichever storage is in use.

Right now the file-backed storage defines registerRead and registerWrite as QString constants in its anonymous namespace, next to its own readAction and writeAction. It passes them to every SQLite step and transaction that touches the progressives and exports tables. That covers lastProgressive, addProgressive, insertProgressive, addExport, insertExport, readExports and the progressives part of everything(). The server storage declares the same two constants with the same text, "Cannot read the register of electronic invoices in" and "Cannot store in the register of electronic invoices in", and passes them to its PgResult exec calls and PgTransaction.

The duplication is the whole problem. The general company-data messages differ between the two storages on purpose ("Cannot read the company file" versus "Cannot read the company data in"). The register messages, though, are meant to be the same wherever the register is kept, and the code does nothing to enforce that. The shared base, BusinessStorage, is the natural owner of wording that both implementations are expected to agree on.

So I'll put two static inline const QStrings, registerReadAction and registerWriteAction, on BusinessStorage with a short comment. Then I'll drop the local copies in both implementations and refer to the base members. I considered a free constant in some shared header, or a small helper that builds the message, but the base class already ties the two storages together. A static member there also lets callers and tests reach the text by qualified name without another include. The inline keyword avoids needing a definition in a .cpp. The readAction and writeAction constants stay local because they really are storage-specific.

The text has to move over character for character. The strings end with "in", which suggests the step or exec code appends a location such as the file path or server address. Any change to spacing or wording would alter every user-visible register error. In the file storage, addProgressive is the subtle place: the transaction uses the write action while the MAX(sequence) read inside it uses the read action, and that pairing must stay as it is. The server side has the same split between the LOCK TABLE and the SELECT. In the server file, the rest of readExports and any remaining uses below what I usually edit still need a look, so that no stray reference to the old names is left and the build stays clean.

A test should pin down that a failing register read or write produces a message beginning with BusinessStorage::registerReadAction or registerWriteAction respectively. It should do that for the file storage at least, for example by opening a file where the progressives table is missing or read-only. Comparing against the shared constant rather than a literal keeps the test honest if the wording changes later. If a server test setup exists, the same assertion there would confirm both storages report identically.